When an exception escapes an event handler in Lintergrav, such as a numeric overflow during a drain-spacing calculation, Qt does not handle it and the whole program is at risk of going down. The user should see an error message naming the problem, and the program should keep running. The other Fluvo programs need the same behaviour.

Right now main in Lintergrav builds a plain QApplication, and every event runs through it. If a slot or handler throws, for example a std::overflow_error from a calculation, nothing catches it at event delivery. Qt does not support exceptions passing through its event loop, so the program probably terminates. I want one shared place, in the platform UI layer, that wraps event delivery. That means a QApplication subclass whose notify override passes each event through a guarded call. The guarded call catches std::exception and also unknown exceptions, shows a critical dialog, and returns false. Because it lives in one shared class, every program gets it by changing a single line in main. The alternative is try/catch inside each handler, which would be scattered and easy to miss.

Lintergrav and the other mains switch to the new class. The test should cover three cases and use the scripted dialogs. A callable that succeeds returns true and shows nothing. A thrown std::overflow_error returns false and shows one Critical dialog whose text contains "(Overflow)". A thrown non-std value such as an int is also caught and shows a second dialog.